Reloading screens from the ROM reads each record piece by piece, one byte at a time. Reading or writing a whole region should take one call per run. It must fail at the end of the file just as single-byte access does and never grow the file.

Today RomImage offers only ReadByte and WriteByte at the current position. WorldDocument::reloadAll calls ReadRecordBytes for each of the 128 screens, and reloadScreens does the same for each requested screen. That is probably a long string of small reads through single-byte access. I want ReadBytes(offset, count) and WriteBytes(offset, bytes) built on pread and pwrite. They loop on short transfers and retry on EINTR. A zero-length read throws the same "Read beyond end of file" message. Writes check the region first so they fail with "Write beyond end of file" rather than extending the file. Both leave position_ just past the run. On top of this goes ReadAllRecords, which returns every record in one read, and the reload paths index into that result. How ReadAllRecords lays out the offsets still needs a look.

The test should pin several things. A middle run reads back the exact bytes. A write lands in place. A read that runs past the end fails with the read message. A write that would spill past the end fails with the write message and leaves the file's length and contents unchanged. After Close, the file should hold the in-place edit and nothing else.